The test helper that runs a program under a capped address space, and the search that finds the smallest cap the program succeeds in, is heavier than it needs to be. Both accept an extra list of environment entries to pass to the child, which the tests probably never use. The program is also set up in several separate steps, and the comments are longer than the code they explain. I want the same behaviour with a smaller signature and less text: same limits, same timeout, same megabyte precision. It is test support code, and it should be quick to read.

Right now `runWithAddressLimit` takes the argument list, a limit and an optional `environment` list. It builds a QProcess, sets the program and the arguments separately, and gives the child the system environment plus the extra entries plus `MALLOC_ARENA_MAX=1`. In the child it sets `RLIMIT_STACK` to 1 MiB and `RLIMIT_AS` to the limit, and calls `_exit(125)` if either call fails. It waits 30 s and kills the child if it is still running. `smallestAddressSpace` bisects between 0 and 8 GiB until the gap is at most a megabyte. It forwards the same optional environment on every run and counts a run as passing only when the child exited with status 0.

The extra environment parameter is the main thing to drop. It defaults to empty, and I expect every caller leaves it that way, but I still need to grep the callers before removing it. If one does pass entries, that caller has to set them some other way, and I won't remove the parameter blindly. Without it, the environment is just the system environment with `MALLOC_ARENA_MAX=1` appended. Appending with `<<` to the temporary that `QProcess::systemEnvironment()` returns is fine, because the temporary lives until `setEnvironment` has copied it. With an empty extra list this is exactly what the child gets today.

I could keep the parameter and only tighten the comments, since the code already suggests it as an extension point. But an unused, defaulted parameter that is threaded through the bisection is clutter in a test header. Adding it back is easy if a test ever needs it. Passing the program and arguments directly to `start` does the same job as the two setters followed by a bare `start()`, with the default open mode in both cases. Declaring the two `rlimit` values in one statement is purely cosmetic. The rename to `space` avoids a name that reads like the plural of the parameter.

The edge cases must stay the same. An empty argument list still gives `value(0)` an empty program, which fails to start and counts as a failure. The 125 exit for a rejected `setrlimit` is still nonzero, so the bisection treats it as a failure. A child that hangs for lack of memory is still killed and is not counted as exited. The megabyte constant is now inline, but the loop bound `runs - fails > 1 MiB` and the starting interval are unchanged, so the result keeps the same precision. The sanitizer guard at the top stays as it is, with a one-line comment.

No new test is needed. The tests that use `smallestAddressSpace` should still get the same kind of figure and pass as before under a normal build, and they remain skipped under AddressSanitizer. I'll build and run them once to confirm that no caller still passes an environment list.